The GL shader test file doesn't match the project's formatter output. In ShaderGlTest.CompositeAddsTheGlowOverTheScreen and SkinnedGlTest.VerticesFollowTheirBlendedBones, the trailing comments on consecutive EXPECT lines are lined up with hand-chosen padding. There is also a stray double blank line between the last ShaderGlTest case and the SkinnedGlTest fixture. Running the formatter rewrites these spots, which adds noise to unrelated reviews and keeps a formatting check from passing cleanly. The file should come out exactly as the formatter produces it, and every test assertion and value should stay as it is.

Right now the comments trailing the three checks in CompositeAddsTheGlowOverTheScreen use different padding from what the formatter wants. So do the comments on the greenAt checks in VerticesFollowTheirBlendedBones, where the padding is wider than needed. After ShadersCanBeDestroyedAfterTheDevice ends there are two empty lines before the comment that introduces SkinnedGlTest, where the formatter keeps at most one. None of this changes behaviour, but these are exactly the spots a formatter pass flags.

The cause is that someone aligned these lines by hand. The formatter instead lines up trailing comments within a consecutive run, one space past the longest statement in that run. In the skinned test, greenAt(1, 0) has no comment, so it doesn't take part in the alignment. I'm accepting the formatter's layout rather than wrapping the lines in format-off guards. Guards would leave a permanent exception, and the same sweep is probably happening in the other test files, with one-line if bodies, rewrapped initializer lists and realigned comments. A consistent, tool-owned style is the goal.

The main edge case is making sure only whitespace moves. The numbers in the checks must stay as they are: the pixel coordinates 640, 360, 596 and 100, the thresholds 255 and 0x20 + 10, and the greenAt arguments and bounds 250 and 0. The comment text must also stay the same. Dropping the extra blank line must not touch the fixture comment or the class declaration.

No new test is needed. The existing ShaderGlTest and SkinnedGlTest cases should still pass unchanged. Running the formatter over the file again should then produce no further edits, and that is what I'd check.